Some test lines in the repair tests run past the project's line-length limit, so the formatter flags them. One example is the expression in RepairTest that assembles the free-list trunk page number from bytes 32–35 of page 1. These lines should be wrapped to fit the limit without any change in behaviour, so the test sources stay formatter-clean.

In the test where a damaged free page is met, the code reads page 1 of "Child.db" and builds `trunk` big-endian from bytes 32 to 35. The first line of that expression holds the shifts for bytes 32, 33 and 34, which probably pushes it past the column limit. The job-file tests have similar long lines in other places, such as the long Polish error strings, the `std::all_of` lambda and the `Sweep` signature. Those are being rewrapped too, so this is a formatting pass and not a logic fix.

I move the break so that bytes 32 and 33 stay on the first line, and bytes 34 and 35 go on the continuation line, aligned under the opening parenthesis. Each shift and the final unshifted byte stay exactly as they are, so `trunk` still comes out the same. The `ASSERT_GT(trunk, 0u)` check and the later `Overwrite` call keep working unchanged. No new test is needed. The existing tests should still pass, and the formatter should now be satisfied.